The exercise renderer turns the model's questions back into entry text and hands that to the template fillers, which split and parse it again. Each call builds a random source it never uses and switches jumbling off only so that the order it already has is kept. The matching export also strips every square bracket from the right-hand side, so an answer holding an escaped, literal bracket loses it, and gaps with alternatives or clues are not shown as a single answer. The XHTML page, the JMatch and JCloze files and the match pairs should come straight from the model's questions, in the model's order. Literal brackets should survive. The entry-based exports should behave as before.

Today every TemplateFill filler takes output entries, the options and a RandomSource. It splits the entries with ExerciseModelBuilder::split, or for JCloze tokenizes each one, and shuffles when jumbleOrder is set. ExerciseRender already holds an ExerciseModel whose questions are in their final order. To use the fillers it calls model.orderedEntries(), copies the options through inModelOrder to clear jumbleOrder, builds a RandomSource from model.seed that nothing draws from, and for XHTML clears includeWordList too. The questions make a round trip through text only so the filler can parse them again. That is wasteful, and each parse can drift from what the model actually holds.

The clearest fault is in matchPairs. The right side is question.answers joined with ", ", and when bracketWords is off, removeBrackets deletes every '[' and ']'. A literal bracket escaped inside a key word goes with them. With the importer now writing gaps as escaped alternatives with clues, such as "[colour|color::a shade]", the right side should show what the questions show. I plan to build it from the Gap segments. A plain gap, with no '|' and no "::", goes through BracketText::withoutBrackets(segment.raw) when bracketWords is off, so only the delimiting brackets go. Any other gap, and every gap when bracketWords is on, gives segment.answers.first(). What question.answers held for a gap with alternatives before this still needs a look, so I can tell whether that output changes too.

The approach is to split each filler into a core that takes questions in their final order and an entry-based wrapper that splits, shuffles and delegates. I could instead keep inModelOrder and go on feeding orderedEntries, but then the model never reaches the filler directly and the unused random sources stay. For XHTML, the core fillXhtml(page, model) writes only the question list. The entry form collects the words in entry order before jumbling the questions, calls the core, then jumbles the words and looks up the wordList div itself. The renderer adds the model's word list on its own, so the core must not write one. For matching, the helper unnumberedPairs builds the pairs and counts the ones it drops. numberPairs adds "1. " and so on when includeQNums is set, and splitAll splits the entries. The question form numbers the pairs without shuffling. The entry form shuffles after dropping and before numbering, as the old code did. fillJMatch gets a pairs overload, and fillJCloze gets a questions overload that walks question.segments instead of re-tokenizing each sentence.

Seeded output from the entry forms should not move. The XHTML entry form still jumbles the questions before the words, and the matching form still jumbles only the pairs that survive. The JCloze form now jumbles split questions rather than strings. The list has the same length, so the permutation is probably the same. The entry-based fillJMatch has to check for the "matching-exercise" element before computing pairs. The old code returned false first, so leftOut stayed untouched and no random draws were made when the template lacked the element.

The header comment has to say the fillers take questions in their final order. It also needs the new overloads and an include of the model header. ExerciseRender drops inModelOrder and its RandomSource instances. Its jmatch, matchPairs and jcloze then call the question-based forms with model.questions and model.options, and its xhtml calls fillXhtml with the model.

Tests should pin several things. The model-based forms keep the model's order even when jumbleOrder is set. A matching answer with an escaped literal bracket keeps that bracket when bracketWords is off. A gap with alternatives and a clue gives its first answer, with no clue on the right. A question whose right side comes out empty is dropped and counted in leftOut. Numbering runs over the kept pairs. The entry-based forms give the same output for a fixed seed as before. The model XHTML form writes no word list.